Only a few GL 1.1 capabilities can be enabled today. Enabling lighting, fog, stencil test, clip planes, lights, evaluator maps, texture generation and the rest is rejected as unknown, so glIsEnabled cannot report them back. Old programs often set these and read them back, then act on the answer. Every GL 1.1 capability should be accepted and remembered, even though drawing ignores most of them. Separately, glGet of a name the layer does not handle is passed to the ES context and always writes four values. That can overrun a one-value buffer and returns ES answers for names that mean nothing there.

Today `Capability` maps a handful of caps to bools inside `l.draw`, plus `GL_DITHER` to a lone `l.dither` field. Everything else returns nullptr, and callers probably turn that into `GL_INVALID_ENUM`. So `glEnable(GL_LIGHTING)` followed by `glIsEnabled(GL_LIGHTING)` fails, even though it is valid GL 1.1. I don't want to emulate lighting or fog. I only want the enable state remembered so queries answer what the program set.

I'll keep the list of these remaining caps in one predicate, `KeptOnly`, and store their bools in a `std::map<GLenum, bool> keptCapabilities` on `State`. This replaces the `dither` field and is seeded with `GL_DITHER` set to true, because dither's initial value is enabled. Every other cap defaults to false through `operator[]` the first time it is touched. That insertion is harmless, because only enums that pass `KeptOnly` ever reach the map, so stray values can't fill it. One field per cap would work too, but the clip planes, lights and evaluator maps come in runs of enums. For them a range check plus a map is much smaller than dozens of members. Those ranges (`GL_CLIP_PLANE0..5`, `GL_LIGHT0..7`, `GL_MAP1_COLOR_4..GL_MAP1_VERTEX_4`, `GL_MAP2_COLOR_4..GL_MAP2_VERTEX_4`) are contiguous in the GL 1.1 header, so inclusive bounds are exact. I still need to check whether anything else reads `l.dither`, since that field goes away.

In `Get`, the fallthrough calls `l.es.glGetIntegerv` for any pname once started, into a 16-slot buffer, and then copies four values into `params`. That is wrong in two ways. Most names are scalar, so a caller with one `GLint` gets three extra writes past its storage. And names the layer doesn't model get whatever ES says, or an ES error. Only the context really knows the framebuffer's bit depths, subpixel bits, the framebuffer and renderbuffer bindings, and `GL_MAX_VIEWPORT_DIMS`. So I'll forward just those, with an exact count of one, or two for viewport dims. Every other name becomes `GL_INVALID_ENUM`, as it already is before the context starts. The local buffer can shrink to two. `kRenderbufferBinding` needs a new constant next to `kFramebufferBinding`.

One edge to keep in mind: a kept cap like `GL_STENCIL_TEST` will now report true after enable, although drawing doesn't honour it. That is the intended trade for now.

Tests should cover four things. A kept cap such as `GL_FOG`, or a range member such as `GL_LIGHT7` or `GL_CLIP_PLANE5`, reads false initially and true after enable. `GL_DITHER` reads true before any call. An enum just outside a range is still rejected. For `Get`, a test should pass a buffer with sentinels after the first slot: `GL_RED_BITS` must write exactly one value, `GL_MAX_VIEWPORT_DIMS` exactly two, and an unhandled pname must set `GL_INVALID_ENUM` without touching `params`.